When TIFF fax data is carried into a PDF without re-encoding, a PDF reader decodes the codes as they stand. Our decoder quietly repairs some faulty rows, so the two can produce different pages. Such fax data should be decoded and coded afresh rather than carried, and carrying should happen only when other readers would see exactly the same page.

Today the CCITT decoder's header exposes only LastRowCut, which says a row ran into the end of the data before its last column. Several repairs happen silently. DecodeOneD and DecodeTwoD skip codes that match nothing, one bit at a time. An EOL that arrives mid-row ends the row and leaves the rest white, and so does a corrupt horizontal mode in two dimensions. SkipZeroRunsBeforeEol drops zero runs that an EOL follows. A reader that does none of this probably shifts or garbles the page from that row on. I'll add a Mended flag with a LastRowMended accessor, reset per row beside Cut and UsedUncompressed, and set it at each repair site. In SkipZeroRunsBeforeEol it is set only when codes were actually dropped, meaning an EOL followed or the data ended, and not when Pos is rewound.

The probe then decodes every row and refuses carrying if any row fails, is cut, or was mended. Pages wider than a cap are refused outright so we don't decode huge data twice. The existing test cases use arbitrary bytes and need valid rows now. New cases should cover zero runs before an EOL, a row cut by an EOL, data that ends early, and garbage.